When a LoRa address, EUI or key is pasted in the form people usually copy it, such as "00 01 02 …", "00:01:…", "00-01-…" or with a leading 0x, each separator is taken as a bad character. Today that only earns a warning, and the device then gets 00 in that digit pair. A typo such as the letter O for a zero is treated the same way. Separators and a leading 0x should simply be left out. Any other character that is not a hexadecimal digit should stop saving and compiling, with a message that names the character and where it sits in the text as written. The window, the check and the compiler must all read a key the same way.

Today a key field is taken character by character. The existing "blank inside" case shows what that means. "70B3 57ED0001234" only draws a key warning saying it "will be sent as 70B3007ED0001234". The blank becomes part of a digit pair, and that pair turns into 00. So a key copied from a datasheet with spaces or colons is quietly corrupted, and the user is told only in a warning that is easy to click past. A real typo, the letter O for a zero, is handled exactly like a harmless separator.

I want one reading of a key that the window's save, checkParameters and the compiler all share, so that what passes the check is what the device gets. I'll write it as keyDigits. It skips separators first: anything at or below code 32, which covers blanks, tabs and line ends, plus hyphens and colons. Then it drops a leading 0 followed by x or X, but only when those are the first two kept characters. So "  0x 00 01 …" loses its 0x, while "000x01…" keeps the x, and the check then faults on it at place 4. Everything else is kept, stray characters included. That way the same string that reaches the compiler is the one the check judges. normaliseKeys stores that reading when the window saves, so a spaced key ends up as plain digits in the file.

For faults I'll add a loop in checkParameters over the fields of kind Hex. I could simply widen the warning, but a warning still lets 00 reach the device, and for a typo that is wrong. I could also strip every non-hex character, but that would hide the O-for-zero mistake. A hard fault on anything that is not a separator is the right line. The place is counted in the text as written, separators included, because that is what the user sees in the field. firstNonHexPlace returns a 1-based place, or 0 when the text is clean. The message gives the trimmed field caption, the character and the place, then tells the user what may be written. The fault is tied to the field's control, so the window focuses it.

Only fields the activation method actually sends are checked, judged by parGenFieldState(...).shown. With OTAA the session keys stay in the file unsent, and junk in them must not block anything. When a field has a fault, keyWarnings must say nothing more about it, since the fault already covers it. Length and odd-count warnings keep working on the cleaned digits. The old "blank inside" case therefore becomes 15 of 16 digits, an odd number, sent as "070B357ED0001234". A fully spaced "0x70 B3-D5:7E d0 00 12 34" draws no warning at all.

Other places have to follow. Update step 8 must refuse a ParGen.xml edited outside the window that has a stray character, focusing E_LoRa_Network_Session_Key. It should still only ask, not refuse, about keys that are merely short. The command-line check and compile must accept spaced or 0x-and-colon keys and write the right bytes into the banks. On a stray character they must both fail with the same message and write no bank file.

In this test file I'll add keyForms, with rows for plain digits, blanks, lowercase hyphens, colons, 0X with a tab and a line end, and 0x after blanks. Each of those must read as the plain key with no fault. Fault rows cover O at place 10, x inside at place 4, and "00.01" with the dot at place 3. For each row the test pins keyDigits, the exact fault text and control, empty keyWarnings on a fault, no fault under OTAA, and the value normaliseKeys saves.